The zone page is moving onto the shared page framework. It is now built from a page context, opened through the page registry by its id, and its light tiles live in their own part. The frame tests still assume the old form. They use the zone-specific fixture and widgets header, the zone tag helper, the selection-shape members, the light arrays on the page itself, and the standalone zone opener. They need to drive the page the new way while still checking the same paging, framing, timer, creation and modal-open behaviour, so the move is covered without loosening any expectation.

Today these frame tests derive from a ZonePage fixture declared in zone_fixture.h. They include the page's own zone_widgets.h to get zone::Tag, and they build the page with a bare std::make_unique<TfrmZoneControl>(). For framing they read page->RoomshapeLeft and page->SysShapeLeft directly, and the creation test reaches page->imgLight and page->ud. The modal test calls OpenZoneControl(nullptr, 2). All of that matches the old dialog, which registered its own up-down class and ran CreateControls, ConnectHandlers and FormCreate itself.

The page now derives from page::Page. Its constructor takes a page::PageContext and passes the name "frmZoneControl" and a full-page chrome. It loads its room from the page arguments through Load, which calls ShowRoom with args.toInt(). The light tiles have moved into a separate zone_lights part, and the tag helper now lives in the shared controls header as ui::Tag. So the tests fail to compile for several separate reasons: the fixture name, the tag namespace, the constructor signature, the light members and the opener. Each needs its own small fix rather than a wholesale rewrite, because the behaviours the tests check have not changed.

I base the fixture on ZoneTest from zone_test.h and include core/ui/controls.h for ui::Tag, plus core/page/page_ids.h for the page id. Every direct construction becomes std::make_unique<TfrmZoneControl>(Context()), so the page gets the same context the rest of the harness uses. I could have kept RoomshapeLeft and SysShapeLeft as public members just for the tests. I would rather find them by object name with the fixture's Find(page.get(), ...) helper. The framing check only needs the widget, and looking it up by name keeps the test off the page's member layout. For the light controls in the creation test I go through the fixture's Lights() accessor, which matches how the light tests now reach imgLight, ud and LightDeviceList. The findChild lookups for "imgLight3" and "ud5" still have to resolve to those same widgets. That pins that the light part is parented under the page with its old object names, and ui::Tag(ud[4]) must still be 5 with Min 30, Max 100 and Increment 10.

The modal test must open the page the way the home page now does. First RegisterZonePages(registry), then Context().OpenPage(page::id::kZone, nullptr, 2). The expectations stay the same: the room seen is 2, the page runs modally, and frmZoneControl is null afterwards. This is the check that the registry path really passes the argument through Load to ShowRoom and frees the page.

Edge cases stay as before. When a room table is empty the given room 7 is still selected and RoomshapeLeft is hidden. When a system list is empty SysShapeLeft is hidden and CurrentSystemID is -1. Hidden widgets still have to be found by name, so Find must not skip hidden children. I should check that before relying on it. The creation test also still checks that the override cursor becomes an arrow, that ZoneReadStop is cleared and that MoodMusicStop is set. The destructor now clears ZoneReadStop, which that test does not contradict, since it only reads the flags while the page is alive.

Other files change alongside this one. The light tests need the same fixture and Lights() treatment, the home page tests move to the shared harness and context, and the zone fixture header has to provide Context(), Find, Lights() and the registry. The zone_widgets header and the old opener should go once nothing includes or calls them.